Range controls don't match what VCL forms expect. A progress bar always paints its fill as one solid piece, so the classic segmented look is missing, and switching Smooth on should give one piece. A track bar always puts its ticks on one side. It can't take TickMarks (above, below or both, with a thumb that points toward a single row) or a ThumbLength that sizes the thumb and scales with DPI. Its marked selection range also shows no end marks among the ticks. Forms that set these properties load but look wrong, so they should draw as they would in Delphi.

TProgressBar::Paint works out FillRect() and covers it in one go. It uses the error, paused or BarColor colour if one applies, otherwise the themed ProgressFill part, and clHighlight when there is no theme. So the bar is always one continuous piece and nothing separates a smooth bar from a classic one. TTrackBar publishes TickStyle, SelStart and SelEnd but has no TickMarks or ThumbLength. Its ticks, thumb and channel are laid out one fixed way, and a selection only shows as the highlighted channel band.

For the progress bar I want a SetSmooth that invalidates, and a fill helper that cuts the fill into blocks when the bar is not smooth and its style is pbstNormal. Each block runs from the bar's start, is two thirds of the bar's thickness long (at least one scaled pixel), and leaves a gap of two scaled pixels. The last block is clipped at the fill edge. A vertical bar counts up from the bottom. A marquee's moving block stays one piece. The state and BarColor colours go through the same helper, so an error bar is also segmented. With a theme, a smooth normal bar first tries the whole-bar fill part and otherwise falls back to the chunk part. I choose this over always drawing my own blocks so that a styled chunk still comes from the theme.

For the track bar I'll add TickMarks (default tmBottomRight) and ThumbLength (default 20) as streamed properties. SetThumbLength refuses values below 1 or above 255, so a zero from code leaves the length alone. With ticks on a single side the thumb gets a point toward them. With tmBoth it is a plain block. The channel moves with the thumb: it sits in the body below the point for tmTopLeft and above the middle for tmBottomRight. Ticks stand two pixels from the thumb at 96 dpi and are three long. A selection also draws end marks in the tick row just outside each end. ThumbLength has to scale with the bounds when the form changes PPI, otherwise a 192 dpi thumb stays half size. That scaling code still needs a look.

The tests pin down pixel facts rather than internals. The bar's inner height is 18, so blocks are 12 long. Its first inner pixel is 1, so offset 1+11 is filled, 1+12 is trough and 1+14 is filled again. After SetSmooth(true), offset 1+12 is filled. For the selection, a pixel one left of sel.Left and one right of sel.Right, two below the thumb, is clWindowText. Two pixels inside the range it is not. After SelEnd is set before SelStart the mark goes away.

For TickMarks a new form sets ThumbLength 30 and tmTopLeft. The thumb rect is then 31 high and 16 wide, there is a tick above and none below, and the top corners are background while the bottom corners are not. The channel top also sits below the thumb's middle. With tmBoth there are ticks on both sides and the top-left corner is filled. With tmBottomRight the length stays at 30 after the refused zero, the tick is only below, the bottom corner is background and the channel sits above the middle. After ScaleForPPI(192) the length reads 60, the thumb is 62 by 32, and the tick below is still found at the scaled offset.

One edge to watch is corner pixels in the pointed thumb. I compare them with a background sample taken left of the thumb, not with a fixed colour, so the check holds whatever the face colour is. Themed runs might draw the fill differently. The block checks compare pixels against a known-filled and a known-empty sample rather than exact RGB values, so they depend only on the block geometry.